Running quillrun without a batch switch only reports that the interactive window is unavailable in this build. The help switch only prints the switch list. Starting without -b should open the main program, and help should appear in a window when a display exists. Printed help should stay as the fallback when there is no display.

Today Main handles Action::Interactive by ending with exitstatus::Unavailable and a message pointing at -b. Action::ShowSwitchHelp always calls printSwitchHelp on context.out. StartupContext only carries the streams, the report runtime opener and the mail session factory, so Main has no way to reach a window. I don't want Main to depend on Qt widgets directly, because the tests drive it with a hand-built context. So I'm giving StartupContext two optional hooks. One shows the help window and returns false when there is no display. The other runs the main window and returns an Ending. The real main wires them to showSwitchHelpWindow and runMainWindow with argc and argv.

Both hooks default to empty. When a hook is unset, Main keeps today's behaviour: it prints the help, or ends with the Unavailable message. When the help hook returns false, the lines are still printed. StartupContext now needs the header that defines Ending. A test should cover several things. The main window should open for no words, for a report name alone, and for switches without -b. A help switch with a display should open the window and print nothing. Without a display, the help should be printed. A batch run should never open the main window.